The command-line harvester still reads its files through its own parallel reader, while the desktop program's scan is moving onto the shared harvest code. That leaves two readers that should behave the same: results in queue order, standard input read once, big files split and read in halves. Keeping both means two sets of bugs and two sets of tests. The command line should read through the same shared scan the desktop uses. Its test suite should then cover only what stays command-line specific, the folder walk and the progress line, and leave the reader's behaviour to the harvest tests.

Today this test suite pulls in cli/filesplit.h and cli/parallelreader.h and runs three groups of reader tests. readerKeepsQueueOrder sweeps worker counts and window sizes over forty files, every third one about 2,000,000 bytes. It also queues a missing.txt and an Unreadable "folder", both of which must come back AccessDenied with an empty batch. standardInputReadOnceInOrder queues three "-" jobs over one descriptor and checks that only the first gets the stream. halvesOfAFileGiveItsBatch builds random files, cuts them with splitPoint, reads the halves with readFileRange, and checks that the halves give the same batch as one whole read. The runner in scanrun drives a ParallelReader with takeNext and bytesRead.

The need is that the command line and the desktop should not each carry a reader. I am switching runScan to build a ScanSession from the shared harvest code. It gets the master list, the queue, the locale, the list limit, the overflow page saver, and a ReaderOptions that holds the numbers switch and the standard input descriptor. Because the session fills the master list itself, the separate noAdditions and noRemovals lists in runScan go away. The overflow file name comes from the shared overflowFileName rather than a local "File%1.txt".

Once scanrun stops using ParallelReader, the reader tests here would exercise code the command line no longer runs. They would also keep the CLI-only reader and splitter headers alive just for the tests. I could port those three tests to drive a ScanSession from this file. But the session is shared with the desktop, so its ordering, standard-input and splitting checks belong with the harvest tests. I will drop the three tests and the _data rows, their slot declarations, the two includes and QRandomGenerator. I will also rewrite the file's opening comment so it says the reader is tested under tests/harvest. Whether the harvest tests really cover everything these did still needs a look. The cases to look for are an early AccessDenied for missing and unreadable entries, later files finishing first, three "-" jobs sharing one stream, and split reads matching whole reads. The headers brought in for ::open may also no longer be needed here, which needs checking once the standard-input test is gone.

The runner side has its own edge cases. ScanJob paths become native bytes through QFile::encodeName. Each job kind must map onto a ReadJob kind: File, StandardInput, Unreadable, and LinkLoop, which I map to Skipped so a loop is passed over rather than read. With no progress line the runner used to block on takeNext with no timeout. Now it waits up to an hour per try and loops, so a very slow file still ends up returned rather than dropped. With progress on, it polls every 100 milliseconds and updates the line from session.bytesRead().

Other code has to move too. The desktop's scan drops its own adding and removing lists and its recogniser and holds the session instead. Its scan tests now cover cancelling, and the two programs share one reading path. Any build listing for the CLI reader sources probably needs pruning if nothing else uses them.

What stays in this file should still pin down the command-line specific behaviour. folderWalkOrder and folderWalkLinks cover the order of the walk and that a link named on the command line is always followed. progressLineOnlyWhenAsked and progressText cover the progress line only showing when asked for. Those tests are untouched, and they should pass unchanged against the new runner.